When a calibration is continued after a quit, the view of an accepted load cell or sensor calibration does not offer the same next steps that its acceptance page offered. In particular, Next and the production buttons can differ. The view should show exactly what the acceptance showed.

Today LoadCellAcceptedPage and RelativeAcceptedPage share a private offerNext. When the other calibration is accepted, it shows cmdPrintPDDX_0 in light cyan and hides the other production button and cmdNext (button face). Otherwise it shows the calibration's own production button and colours cmdNext light cyan. RunLoadCellView and RunSensorView each carry their own reduced copy of this logic, and neither touches cmdNext. So a continued calibration loses the highlighted Next, or shows Next beside the combined production button. Patching the two copies would let the three places drift apart again. I would rather expose the helper, taking ControlSettings instead of AcceptedPage, and call it from the pages and both views with the same button pairs.

The test should cover load cell only, sensors only, and both accepted. For each accepted view, cmdNext and the three cmdPrintPDDX buttons should match the accepted page's settings in both visibility and colour.